The RPC client misbehaves in several ways. A connect attempt that the peer never finishes, such as a silent TLS handshake reached directly or through an HTTP proxy tunnel, ends only at the request time-out with error 200003. That outcome never goes through the error path, so the client never reconnects and a standing "connect" listener hears nothing. The attempt should end at the connect timeout with net error 10060 and then reconnect. Closing during an attempt should answer the waiting "connect" with 995 at once and stop reconnecting. A connection dropped for a framing fault should not stay in the client's set across reconnects. A blocking call whose reply comes in several parts should return the first part.

Today a connect attempt that the peer accepts at TCP level but never completes ends at requestTimeoutSecond. The existing test pins this: the second "connect" gets ErrorID 200003, a blocking "connect" throws 200003, and a standing callAsyncMulti listener hears nothing within 1500ms. That outcome is a request time-out, not a network failure, so the reconnect logic never fires. The silent peer sees one accept and no more, and the client is stuck until someone asks again.

I want the attempt to have its own deadline, timeoutSecond. When that deadline passes, the attempt should fail like any other connect error: error id 10060 with isNetError true, raised from the same place a refused connect would be, so the reconnect timer runs. This has to hold with proxyType 1 too, where the TCP connect to the proxy and the CONNECT tunnel succeed and then the TLS handshake hangs. So the deadline has to cover the whole attempt, proxy handshake and TLS included, not just the socket connect. I could leave the request time-out in charge and just reconnect after it, but that mixes per-call time-outs with connection state. A deadline owned by the attempt is cleaner. The rule from before that a second "connect" starts no second attempt still holds; the first caller still gets 300000 and the accept count stays at 1 until the deadline passes.

Close is the other edge. If close() runs on another thread while the attempt sits in any step, the waiting "connect" should get 995 with isNetError, whether it was a one-shot callAsync or a standing callAsyncMulti. No reconnect should follow, so after 1500ms the accept count must not grow and the listener must hold exactly one reply. The attempt's deadline timer and the close both race to end the attempt. Whichever wins must report, and the loser must report nothing. Otherwise the listener would get a 10060 after the 995, or a reconnect would start after close.

Framing faults are a separate problem. When a frame fails its CRC check or carries a bad length, the connection is torn down. I suspect it is not removed from the client's connection set the way a peer close removes it, so each reconnect leaves another dead connection and its buffers behind. The fault path should use the same cleanup as a close. I'll check this with a count of live connections, which should settle at one after three rounds of each fault.

Multi-part replies also need a look. When the peer answers "multi" in three parts, a blocking call is woken on the first, but the later parts can arrive before the woken caller reads its slot. If they overwrite it, the caller sees part 2 or 3. The blocking path should keep the first part and ignore the rest, both for the doc overload and for the RPCCommonParamBuilder overload.

The tests should check the following. The multi reply returns i == 0 over many iterations, so the race gets a chance to show. Reconnects after CRC, length and peer-close faults leave connectionCount at 1. The unfinished connect gives 10060 and a second accept within 3s, the blocking connect fails in under 3s, and the standing listener gets two 10060 outcomes within 6s. The tinyproxy case is skipped when tinyproxy is absent. Close mid-attempt gives a single 995 and no further accepts.